A station's yearly results workbook grows with its gaugings. About 10,000 gaugings make a sheet of roughly 9 MiB. When the program reads back a workbook it has just written, for example to lay it out, a large year can hit the package-size limits that were meant for workbooks from elsewhere, and the read is refused as damaged. The program's own workbooks should read back whatever their size. When any workbook is refused for size, the message should say which limit was exceeded.

Today readPackage applies one fixed set of limits: kMaxEntries, kMaxPartBytes per part, kMaxPackageBytes (16 MiB) in total, and a compression-ratio check from kRatioCheckedFrom. These are checked from the zip directory before anything is decompressed. Any breach simply returns false, so the user sees the same wording as for a corrupt file. That is right for foreign workbooks. It is wrong for one the program wrote moments ago, such as a station year whose sheet size scales with its gaugings. I don't want to raise the global constants, because that weakens every read of outside files. Instead the caller says what it is reading. I'll pass an optional limits struct whose default reproduces the current constants, so existing callers keep today's behaviour, and add a second, named set for own workbooks. That set keeps the entry count but allows 2 GiB per part and in total, with no ratio check, so memory is the real bound.

listEntries needs to report which limit broke. It should give the entry count, the part name with its size in MiB rounded up, or the running total against the limit. A ratio refusal still gives no reason. A negative entry count must stay a plain failure, separate from "too many". The limits have to be threaded through readArchive, readWorksheets and layoutWorkbook, and callers reading freshly written workbooks should probably pass the own-workbook set. A test should build a large station year and read it back with the own-workbook limits.